When a message read fails partway, the message object stays in its "reading" state. The exception reaches the caller, but the next text handed to the same message object cannot be read properly. Only the check on the "jsonrpc" version cleans up today. A malformed error code, unreadable params, or any other failure while pulling fields out leaves the object stuck. One bad incoming text should not spoil every later one. Any failure during a read should leave the object ready for the next read.

Right now `TtvqWSMessage::Read` wraps only `DoEnterRead` in the try/catch that calls `DoLeaveRead` and rethrows. After that, the one failure that leaves the read state is the "jsonrpc" check, which calls `DoLeaveRead` by hand before throwing "Error decoding message.". Every other step runs unguarded: reading "result", "error" or "method", `ToCode` on the error code, and `ReadParams`. If any of them throws, the exception goes out with the reading state still entered. `TtvqWSMessage_Base::Read` then never runs. I expect that is where the successful path leaves the state, but that still needs a look.

The simplest fix is to move the whole body, from the version check through `id`, inside the existing try. The catch-all then calls `DoLeaveRead` on every way out. The version check can just throw, because the catch handles cleanup, and the manual `DoLeaveRead` goes away. The alternative is to add a `DoLeaveRead` before each possible throw, the way the version check does it now. That doesn't scale, and it misses throws from deeper calls such as `ReadParams` or `ToCode`, which I don't control from here. The call to `TtvqWSMessage_Base::Read` stays outside the try, so a successful read behaves exactly as before. If that base call throws, it should handle its own state. I'll leave it as it is and put a short comment on the try saying why it is wide.

A test should read a text that gets past the version check and then fails, for example an error object whose "code" is not numeric, if `ToCode` rejects that. It should expect the exception, then read a valid text with the same message object and check its method and id. A second case should confirm that a wrong "jsonrpc" value still throws "Error decoding message." and that the next read still works afterwards.